The report window has all of its user-visible text hard-coded in English. This covers the window and preview titles, the button captions and accessible names, the tab labels, the "With charts" checkbox and its tooltip, the greeting line shown in the report view, the export dialog title and its file filters, and the status-bar messages after printing or saving. None of it can be translated. The rest of the application is being made translatable, so this window has to be included: every string a user sees or hears through assistive technology should be translatable, and the "printed N pages" message should handle plurals properly.

Right now ReportWindow builds every caption with QStringLiteral. This includes the window title "Tallymar - Report", the Print report, Close report, Preview and Export buttons and their accessible names, the "Te&xt" and "C&hart" tab labels, the "&With charts" checkbox with its accessible name and tooltip, the preview dialog title, the four export filters, and the QFileDialog title, while the "Thanks for using Tallymar!" line passed to reReport->SetLines is a plain string literal. QStringLiteral never goes through the translation system, so lupdate never collects these strings and a loaded translator can't replace them. ReportWindow probably isn't a QObject with Q_OBJECT of its own that I'd want to rely on for a context. Other forms are moving to shared translation contexts from forms/TextContexts.h, such as MainWindowText and RegisterPageText, so I'll use a ReportWindowText context from the same header.

I'll route every user-facing string through ReportWindowText::tr. Object names like "frmReport", "btnPrint" and "dlgPreview" stay as QStringLiteral. They are identifiers for tests and lookups, not text. The font family "Courier New" is not text either. kReportTitle, "Tallymar Report", is used as the print job title passed to PrintOnDefaultPrinter. I'm leaving it alone for now, although it probably deserves a look later.

The greeting line is the awkward case. ReportLines takes std::string, so the translated QString has to be converted with toStdString(). That conversion is UTF-8, which I assume matches how the report view decodes its lines. That assumption should be checked against ReportView, because a translation with non-ASCII characters would show the mismatch at once.

The print status message currently picks between two hand-written sentences depending on whether printed.pages is 1. Translating both sentences separately would break languages with more than two plural forms. Instead I'll use one source string with %n, "Printed %n page(s) on \"%1\"", passing printed.pages as the count, and then fill in the printer name with arg. With no English translation loaded, tr would produce "page(s)" literally. That's why I'm wrapping it in WithEnglishPlural, which probably turns the "(s)" into the right English form from the count. That keeps the untranslated English output the same as today. I need to make sure the printer name still lands in %1 after %n has been substituted, and that a printer name containing "%" does not disturb anything. Chaining arg after the plural resolution handles the latter.

The Export button text keeps its ellipsis character (\u2026) inside the source string. Its accessible name stays "Export" without the ellipsis. The export filters are compared against the dialog's selected filter later in btnExportClick. Because they are built once as local QStrings and then reused, that comparison keeps working after translation. I'll confirm that the code further down compares against those same variables and not against fresh literals. The "Saved the report as %1" message becomes translatable the same way, still with the native-separator path as its argument.

Tests should check that with no translator installed every caption, accessible name, tooltip and title reads exactly as before. In particular, the print message should say "Printed 1 page on" for one page and "Printed 3 pages on" for several, with the printer name quoted. The greeting line in reReport should still read "Thanks for using Tallymar!". Once a translation file exists, a test that loads a small translator for the ReportWindowText context would confirm that the strings are actually picked up.